The customer database now runs in write-ahead-log mode. While it is open, log and shared-memory files sit beside it, so the main file is not whole on its own. Even read-only browsing writes those files, or falls back to reading a possibly stale file. Saving must checkpoint and can fail with "busy". Restoring a data backup also accepts a database that is damaged, missing, or has none of our tables. The file should always be complete by itself, and readers should never write beside it. Files from older versions must still open, and a bad database in a backup must be refused.

Right now `OpenConnection` switches every writable connection to `journal_mode=WAL`. A read-only open tries `mode=ro` first and falls back to `mode=ro&immutable=1`. `SaveMLV` runs `PRAGMA wal_checkpoint(TRUNCATE)` and treats a busy or failed result as an error. Only when closing does it switch back to `journal_mode=DELETE`. So between saves the real data is split across the file and its `-wal`. A reader in WAL mode needs the `-shm` file, which it creates next to the database. In a folder where it cannot create that file, the reader ends up opening the database as immutable and may miss anything still in the log. The raw opener used elsewhere sets WAL the same way, so it has to drop that too and rely on the journal mode the file was created with.

I could keep WAL and checkpoint more often, but that still leaves readers writing beside the file and saves that can come back busy. Instead I keep the rollback journal at all times. Every commit then lands in the main file, so `SaveMLV` only needs `FsyncPath` on the database, and I report a failure in Japanese like the other messages. The close path no longer needs its journal-mode switch. I keep `synchronous=FULL`.

The rollback journal has one catch. If a change was interrupted, its `-journal` is hot. A `mode=ro` connection probably cannot roll it back, and the immutable fallback would happily read the half-done pages. So before a read-only open, if a non-empty `-journal` exists, I open the file `mode=rw` just long enough to touch `sqlite_schema`. SQLite then rolls back the hot journal itself. If the journal belongs to a change still running, the lock makes this wait under a 3000 ms busy timeout and then do nothing. Calling `sqlite3_close` on a null handle is fine, so a failed open needs no special case.

Files from older versions are still in WAL mode. I detect this from header bytes 18 and 19 both being 2. A writable open of such a file runs `journal_mode=DELETE` once to convert it. A reader must not convert it. Plain `mode=ro` on a WAL file would create the log files, so when there is no non-empty `-wal` I go straight to immutable, which is exact in that case. When a log is present I still try `mode=ro` first, so the committed log content is read, and keep immutable as the fallback.

Restore is the second part. I need a check that opens the candidate as `mode=ro&immutable=1` so nothing is written. It requires `CheckMilvaneSchema` and `CheckMilvaneTables` to both return exactly 1, since the tables check returns -1 when its reference schema could not be built. It also requires `PRAGMA quick_check` to return "ok" as its first row. A file that is missing or cannot be opened gets its own message. Restore probably has to call this on the extracted database before replacing anything; that call site still needs a look.

Tests should pin down several things. Restore refuses a backup whose SQLite header is overwritten, one whose database has our application id but only a foreign `Customer` table, and one with no database at all, and it changes nothing in each case. Beyond that, I want to cover these cases:
- A read-only open leaves no `-wal` or `-shm` behind.
- A leftover journal is rolled back before reading.
- An old WAL file opened for writing ends up in rollback mode.
- The same old file opened read-only without a log still reads correctly.